MPEG-2 Layer III streams that use intensity stereo decode wrongly in the top scale-factor band. When the band below holds right-channel lines, its scale factor is taken as the top band's intensity position, so whole runs of frames differ from the reference. The top band should be handled correctly and covered by the ISO conformance tests l3-test45 and l3-test46.

Today StereoProcess fills the top band, long band 21 or short band 12, by reading Scf[1] from the band below (20 or 11) as its intensity position, with that band's IsMax. That is right only when the band below is itself intensity-coded. When the last non-zero right-channel line sits in band 20 (or short band 11), that band is ordinary right-channel data and its value is a scale factor, not a position. I want to check whether the first intensity band is 21, or whether `last` is 11 for short blocks. In that case the top band gets the centre position with no illegal value (IsMax of -1). The centre is 0 for LSF and 3 otherwise. When the first intensity band is below 21, the top band keeps continuing band 20, and bands below 21 use their own values.

For tests I am adding l3-test45 and l3-test46 as an MPEG-2 intensity-stereo conformance suite, with and without mid/side. They pin down three cases: illegal positions that depend on field width and are not always 7, positions above 15, and top bands whose band below holds right-channel lines. The test names drop the three-character prefix to match the other suites.